Starting or stopping the sound system, or opening the output device, sends the whole process's standard error to /dev/null for a moment. Anything the program or another thread writes there in that window, such as an error or a "stopped" notice, is silently lost. ALSA and JACK probing noise should stay hidden without muting the process's own error output.

Today `StderrSilencer` duplicates `STDERR_FILENO`, points it at /dev/null, and restores it in its destructor. `PortAudioSystem` wraps `Pa_Initialize` and `Pa_Terminate` in one, and `PortAudioSink::open` wraps device lookup in another. Redirecting file descriptor 2 affects the whole process. While it is in place, a message from another thread, or a diagnostic from a crash, probably vanishes. The CLI tests compare standard error exactly (for example "voxtrial-cli: stopped\n"), so a lost line there would show up as a failure that comes and goes.

The chatter comes from ALSA and JACK, and both accept their own handlers. I'll install no-op ones with `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function` before `Pa_Initialize`. These handlers are process-global and stay installed afterwards, so termination and later device opens are quiet without any scoped guard. That lets me delete `StderrSilencer` entirely: its use in the sink, the class in the header, and the fcntl/unistd includes. I'll also reword the class comment. The build now has to link ALSA and JACK directly, which still needs a look. A test should check that standard error holds exactly the program's own messages while a device is opened and closed.